The six treasures (the five orbs and the crown) are described twice: once for placing them by depth and once for what picking one up grants. The two lists can drift apart. I want one shared definition, and the touched sources left consistently formatted.

Moving the treasure list into one shared place touches several sources. While I am in them, I am running the formatter over the files involved so that the rewrite does not leave style noise behind. In this file, `LevelBonus` builds an array of eight pointers to the monster's modifiers, from `defenseMod` through `visionMod`. It fills each with `BonusDraw(monsterLevel)` when `PercentChance(monsterLevel)` passes. The column alignment of that initializer does not match what the formatter produces: the longer `intelligenceMod` entry on the last line should set the first column's width. So I only realign the entries. The order and the count of eight stay exactly as they are.

I am not restructuring the function or replacing the pointer array, because the point is zero behaviour change. Mixing a refactor into a formatting pass would hide the real treasure work elsewhere. No new test is needed for this file. The build should compile unchanged, a formatter check over it should come back clean, and any existing tests that cover monster level bonuses should still pass untouched.